Today the run log is meant to go to the settings folder, or to the per-user folder when the settings folder lies inside the master or mirror. Nothing handles the case where the chosen folder is still inside a tree, and then the log becomes part of the run it records. When the log cannot be opened, Replicate continues without saying so. The log must never be written inside either tree. If no folder outside them is available, the run should go on without a log and say why in the window, right after the header. Error messages should give the log's actual path.

Right now `runLogNameFor(master, mirror)` builds a full path. It asks `checks_.runLogFolder` to choose between the settings folder and the per-user folder, and `RunLogName` puts that folder in front of the file name. The finished path goes into `fs_.enterTrees` and then into `openRunLog(name, colour)`. That function resets attributes on an existing file and writes "Cant change file attributes, log.txt" in a colour the caller picks. Compare refuses the run if the log fails to open. Replicate ignores the returned error, so the user never learns there is no log.

The root cause is that the folder is chosen once, from two fixed candidates. Nothing covers the case where both of them lie inside the trees. I don't want to add a third hard-coded fallback. Instead the engine gets an ordered list of candidate folders, `setup_.runLogFolders`, and the file system takes the first one outside both trees. Trees are entered once per run, so the file system is the natural place to check containment. That means `StatusLog::openRunLog` takes the folder list and the bare file name, calls `fs_.openOwnFile`, and reports the chosen path back. `RunLogName` loses its folder argument, and `runLogFileName(mirror)` returns only the file name. The log name no longer goes into `enterTrees`. I should check whether `enterTrees` used it for anything else.

Inside the engine, `openRunLog` reads `TreeError::OwnFolderInsideTrees` as "no log, but not a failure". It stores a note, returns success, and `writeHeader` prints the note in Maroon after the date line. For any other error it stores "Cannot open the run log <path>: …" and returns the error. Compare shows that note as its refusal. Replicate carries on, but the note still appears after the header, so its earlier silence is fixed. `runLogPath_` keeps the opened path, so the close-time message names the actual file. Both fields are cleared in `beginRun` and again at the start of `openRunLog`, so no note from an earlier run comes back. The separate attribute-reset message goes away. The existing test that a read-only earlier log is replaced still has to pass, so I need to confirm that `openOwnFile` makes such a file writable. With that message gone, the `Colour` parameter is no longer needed.

Edge cases. When no log is opened, `closeRunLog` must not report a write error, and `runLogPath_` stays empty. A mirror at a volume root still gets the volume tag as its folder name. Links and hard links under the log's name must still never be changed through the log.

For tests, the fixture's `EngineSetup` now starts with a list of folders, and a small helper opens the status log in the tree's folder. I'll drop the attribute-change test. The read-only replacement test should also check that `runLogPath()` equals the full path. New tests should cover three things: when every folder is inside a tree, no file is written, `runLogPath()` is empty and the Maroon note follows the header; when an earlier folder is inside a tree, the next folder is used; and a real open failure makes Compare refuse with a message that includes the path.